A new chart series today stays hidden until the user ticks its checkbox. Auto size (the fit button) starts off, so the axes do not follow the data until the user switches it on. The wanted behaviour is that a newly added series is shown and ticked at once, and that auto size is on from the start. Files without an AutoFormat key should keep it on, while AutoFormat=0 still turns it off.

At present the chart test in this file adds a series through the variables dialog and then has to click `Series[1].checkBox` before `shown` becomes 1. The wiring test clicks `BtnGraFit` once to switch auto size on and expects `Axis[1].to` of 40 with 4 tiles. Once auto size defaults to on, that single click turns it off, so these tests no longer express what they mean. In the setup I drop the checkbox click and check that `shown` is 1 and the box is ticked right after OK. I then click `BtnGraFit` and assert `AutoSize()` is false, so the axes set by hand later stay as set. In the wiring test I call `SetDown(false)` first, so the click still switches auto size on and the expected axis values still apply.

Related tests in other files get the same `SetDown(false)` first step. The settings test must pin that a file with no AutoFormat key leaves the button down, while AutoFormat=0 puts it up. A new point should probably start with no value (NaN, a gap) for a series the feed skips, not 0.